In the customer consumption query window, 打印 prints from a fresh database query, so the printout can differ from what the grid shows in order, rows, or the per-order average column. It should print exactly what the grid shows. The customer-pick list also always opens non-modal, so it cannot be used when the query window itself is shown modally.

Today print() passes db_ and *queried_ to CustomerConsumption::orderPrint, and that function runs the orders query again and reads fields from the result. The grid, though, may be sorted by a title click, and it holds the rows of the last 查询. So the print follows its own ordering, not what the operator sees. I'll change orderPrint to take the GridModel and read its raw cells. It must call fetchAll first so lazily fetched rows are not cut off. I'll keep the guard on queried_ so nothing prints before a search. The 电话 column should read from kAverageField, the field the grid uses for that column.

On picking: showToPick is given Qt::NonModal, but over a modally shown window a non-modal list can't take input. Passing windowModality() makes the list match its parent. The pick-mode key also moves out of CustomerConsumption into CustomerPick as kConsumptionQuery, and takeCustomer must compare against that same key. A test should check that the printed rows follow the grid's sorted order.